The narrow-channel blend for pixels with channels of at most 6 bits, such as 565, is slow on targets whose vector instructions cannot divide integers, probably including the browser build. It should vectorize there too and still give exactly the same pixels as today.

Today MixNarrow narrows (src - t) * alpha to int16 and divides it by 255. C++ division truncates toward zero. The comment says this lets the compiler blend eight or sixteen pixels at a time, but that depends on a parallel divide, or on the compiler rewriting it, and not every instruction set has one. I want the benchmark runs in the browser to show whether this matters, so the scripts now write both frame counts for each area. I will replace the division with shifts. I take the absolute value of the product and compute (m + 1 + (m >> 8)) >> 8, which is exact for magnitudes up to 63 * 255. Then I put the sign back, which keeps truncation toward zero for negative differences. A floor-style shift on the signed value would round negatives the wrong way.

The bound holds because a 6-bit difference times an alpha of at most 255 stays within 63 * 255. So the magnitude never reaches the int16 edge, and the intermediate sum stays well below it. Mix for wider channels is left as it is. A test should check MixNarrow against t + (src - t) * alpha / 255 for every t and src in 0..63 and every alpha in 0..255. That covers zero products, src below t, and alpha at 0 and 255.